A numeric field accepts more decimals than its format holds, or text that is not a number at all, and lets the user leave it. The value is then silently wrong. When a number field is left, a value it cannot hold should be refused with a short reason in Spanish. The reasons are that the value is not a number, that the field takes no decimals, or that it takes only N decimals. The field should keep the focus and the typed text, selected so the next keystrokes replace it.

The format tag's first letter decides the kind of field. For D and S, CerosSegunTag already reads the decimal count from characters 3 and 4 of the tag, so "D1102@" gives two zeros, meaning two decimals. N and n are whole numbers. Any other letter is outside this check, and so is an empty field. Nothing compares the typed text with that count today, so "0,004" passes in a two-decimal field. I need a pure check that takes the tag and the text and returns the reason, or an empty string when the value fits. I can test that check on its own and call it from wherever the field is left, which is probably the field filter that handles Enter. That wiring still needs a look.

The check first runs LeerNumero to reject text that is not a number. It then takes the part after the comma and strips trailing zeros, because "1,50" in a one-decimal field stores the same value and must not be refused. Only the remaining length is compared with the allowed count. Zero allowed decimals gets its own message, because "admite 0 decimales" reads badly.

The refusing step shows the message with Dialogos::Informacion and gives the focus back to the field. Selecting the text right away is not enough. The box is still finishing losing the focus, and that clears the selection. So I defer SeleccionarTexto with a zero-delay single shot parented to the field, and I only select if the field still has the focus then. A test should pin down several things. Typing "0,004" in a D1102@ field and pressing Enter gives exactly "Este campo admite 2 decimales." The field keeps the focus, the text and a full selection, and the field is not recorded as left. Typing "0,04" over it then moves on to the next field.